DROP TABLE on a name that names no table currently does not fail as it should. This includes a bracketed path spelling like [./orders], and MEMORY on a table that is on disk. It should fail with the usual drop-table error (code 2033) and say the table does not exist, so scripts don't silently believe something was dropped.

TQuillDDLDropTable::Execute builds a table object with MakeTable from FTableName and FInMemory. Inside Wrapped(2033, …) it calls DeleteTable straight away. Nothing checks that the table is really there. Whether DeleteTable complains about a missing table probably depends on the backend, and a path-like spelling or the wrong storage kind may resolve to something that is simply absent. The caller then sees no error, or an unclear one.

I'll check table->Exists() first, inside the same Wrapped block, and throw a platform::Exception whose text says the table "<name>" does not exist. That keeps the 2033 code and its "Error dropping table" wrapper, as other DDL errors do, and puts the name the user gave into the message. I add no special path parsing, so one check covers every spelling. The message reuses the "TQuillDataset.OpenTable" prefix that the conformance expectations use. Tests should cover three cases: a plain unknown name, a bracketed relative path to an existing disk table, and MEMORY applied to a disk table. Each must give 2033 with that text.